Device discovery can lose a real device behind a crowd of senders that never answer. Each address may hold only a few query places, but several hundred silent addresses, or made-up MACs replying every round, still fill the small global limit. Each of those queries then waits out its full time-out, and the real device waits behind them for a long time or never appears. The wanted outcome is that a genuine device is listed within seconds even among hundreds of silent senders, and that devices already in the table keep being refreshed promptly.

Today the status query scheduler keeps one FIFO queue, a set of in-flight keys per MAC/address, and a per-address share capped at kMaxPerSender. At most kMaxRunning, which is eight, run at once, and the rest queue up in the order they arrived. The per-sender cap limits how much one address can take, but it does nothing against many addresses. With three hundred silent addresses at four MACs each, the queue fills with hundreds of entries, and each one that runs holds a place for its whole connection time-out. A real device that answers after the crowd sits at the back. On the next round the crowd answers again and refills the queue. The failures teach the scheduler nothing, so a silent address costs one time-out per MAC per round.

I see three separate causes and plan to address each of them. First, arrival order favours whoever floods, so newcomers should take turns by sending address, round-robin, with one newcomer query per address running at a time. A hundred MACs behind one address then wait behind each other instead of beside each other. Second, failure should carry a memory. When a query to an address fails, that address is left alone for kFirstBackoffMs, doubling up to kMaxBackoffMs while it keeps failing. Whatever is still waiting for it gets dropped, and new requests from it are refused while the backoff lasts. Third, kMaxRunning at eight is far too tight. A query waiting on a connection costs almost no CPU, because the workers run below the UI thread's priority. I can raise it to 128, so a few hundred silent addresses clear in seconds instead of minutes.

Devices the table already lists need their own treatment. They go into a separate lane that is served before any newcomer, and backoff never applies to them. A device that resets and times out once must still be asked again the moment it answers. So request() gains a listed flag, defaulting to false, and the caller passes true when the discovery verdict is not New. The one call site in UpdateSession has to change for that. The listed lane still counts toward the sender's share.

The bookkeeping grows. A per-address Sender holds the waiting newcomers, the share across both lanes, the running count, and whether the address is already in m_turns. m_waiting becomes a counter, because the waiting items now live in several lists. A Sender may only be erased when its share is zero and it is not in turn, or release() would leave a dangling entry in m_turns. clearQueue() has to empty both lanes and reset inTurn. In next(), an address with a query running and more waiting goes to the back of m_turns rather than being served. The backoff table needs a bound, kMaxBackoffEntries, so spoofed addresses cannot grow it without limit. backedOff() compares the current time against untilMs. Making it public lets the UI and tests look at it.

I considered a shorter time-out, but that punishes slow real devices. A bigger global limit on its own does not work either, because the crowd simply refills it every round. Turns plus backoff fix the ordering, and the raised limit keeps the first round short.

Tests should check three things. The unit-level share test should see one newcomer running and kMaxPerSender minus one waiting per address, should see a real device on another address start at once, and should see the flooding address reported as backed off after it fails. An end-to-end test with 300 listening-but-silent servers and four MACs each, re-sent every two seconds, should list the real device within ten seconds and give no row to any made-up device.